The application object sits in the core window code but knows the editor: it builds the menu bar, opens the editor window, installs the start-up wiring in its constructor and shows the editor itself from the "Voice" menu. That tangles core with the editor and the start-up order, so tests cannot use the application object without dragging all of that in. Start-up belongs in the app layer. Work deferred until the first window is on screen should still run once, after that window's pages. Tests need to swap the warning dialog out and put it back cleanly.

Today `App::run` and `startUp` make the menu bar, call `Event_Open` and show `EditX`. The constructor sets `PopupMenuHook`, the knob-film loader and calls `AppWiring::install`. `_VoiceMenu_Action` reaches for `EditX::instance()` directly. The first-show moment is watched through an `eventFilter` override, which probably only works when something installs it. I want `App` to keep only the event-loop guarding, the open/close events and the deferred queue. `run`, `startUp` and the wiring move to an app-level start-up. The Voice menu goes through a replaceable hook, `ShowEditor`, that start-up has to set. `ShowWarning` becomes the same kind of hook, with state and restore, so a test can swap it and put it back.

For the first show I use `notify`, which every event already passes through. Relying on a filter that someone else installs is fragile. The trigger is the first `Expose` on a window-type receiver that is really exposed. Non-window receivers and exposes of hidden windows are ignored, and `m_showSeen` makes it fire only once. I run the deferred work through a zero-delay timer after delivery, so it comes after whatever the window queued on its first exposure, such as its pages.

A test should pin down that the kept-aside bank-file warning does not appear during `show()`. It should appear after events are processed, exactly once, naming the file and its `.bad` copy. The bench now has to go through the app-level start-up, and the MIDI tests have to do their own wiring.